On two-row displays whose backspace erases and wraps, a backspace at the start of a row currently fails with "left at a row's start". Likewise, where a line feed means "the other row or scroll", a line feed on the bottom row in overwrite mode fails with "down from the bottom row". The devices document that the backspace wraps to the last column of the other row and that the line feed moves to the other row. The simulator should model both, so that updates using them are judged correctly.

Today the cursorLeft case rejects column 0 outright. When `Backspace::erasesAndWraps` applies, it steps back and blanks the new cell. The cursorDown case on the last row only knows scrolling: it scrolls when `LineFeed::scrolls` is set, or when `otherRowOrScroll` is set in vertical scroll mode, and otherwise reports "down from the bottom row". For backspace I restrict the wrap to `rows_ == 2` with the erasing behaviour. With two rows the target is simply the other row's last column, `(1 - row) * columns_ + columns_ - 1`, so (1,2) goes to (20,1) and (1,1) to (20,2). The erase then applies to wherever the cursor lands, so I hoist the erasing check into one flag. On displays with more rows, or a non-erasing backspace, column 0 still gives the same message. For the line feed, only overwrite mode with two rows and `otherRowOrScroll` goes to the other row at the same column. Since the cursor is on the last row, that means row 0 and `cursor_ = column`. Vertical scroll mode keeps scrolling. I share the `otherRow` flag with the scroll condition.

The writer has to agree with this. Its move graph probably needs the new line-feed edge, and its backspace-source logic needs the wrap. That should be checked alongside. Tests should pin down several things: the backspace wrap from both rows on a two-row erasing set, including that the landing cell is blanked; the error that remains on a three-row display; the line feed from row 1 to row 0 keeping its column in overwrite mode; and that vertical scroll mode still scrolls.